The dry-run paths of the command-line front end (rename, sort, suggest, undo) gather their JSON items into vectors held by shared pointers. These vectors never leave the command that makes them, and each one is already kept alive by a local for the whole command. The shared ownership hides that simple lifetime and makes readers wonder who else holds the data. Each of these vectors should become a plain local owned by its command. The printed output, both terminal lines and JSON, must stay exactly as it is today.

Today `ShowRows` allocates a `std::shared_ptr<std::vector<std::string>>` (aliased as `JsonRows`) and captures it by value in the row sink it installs on the `ConsoleUi`. It returns that pointer so the caller can later hand it to `PrintJson`, which dereferences it. The suggest and undo dry runs do the same with `std::make_shared` vectors captured by reference in their callbacks. The sort path is odder still: it sets `rows` to `nullptr` when not in a dry run, so any use of it outside the dry-run branch would be a null dereference waiting to happen.

The shared pointer probably exists because the sink lambda is stored in `ui` and outlives the `ShowRows` call. That is the only reason the vector needs ownership beyond that function. In every caller, though, the `ui` and the vector are locals in the same command body, and the JSON is printed before either goes out of scope. So a vector owned by the caller and captured by reference in the sink has a clear, bounded lifetime. The suggest and undo lambdas already capture by `[&]`, so their `make_shared` buys nothing at all.

I'll change `ShowRows` to take a `std::vector<std::string>&` owned by the caller and return nothing. I'll add a comment saying that `rows` must outlive the command. The `JsonRows` alias goes away, `PrintJson` takes a `const std::vector<std::string>&`, and `<memory>` is dropped if nothing else in the file needs it. I should check that no other code in the file uses `make_shared`. For sort, I declare an empty vector and call `ShowRows` only under `arguments.dry_run`. An empty vector replaces the null pointer, which removes the null case without changing which branch prints.

One edge case concerns the sink's lifetime. Because the lambda holds a reference, `ui` must not keep firing it after the vector dies. Both are locals of the same member function, and I need to make sure `rows` is declared before the sink is installed and that nothing stores `ui` beyond the command. If `ConsoleUi` is ever copied into something longer-lived, this would dangle. I'd want to check `SetRowSink`'s uses to confirm that nothing does.

I also considered making `ShowRows` return the vector by value. That doesn't work, because the sink must write into storage that exists before the command runs. Moving the vector out would leave the lambda pointing at a moved-from local. Passing it in by reference is the straightforward fix.

Tests should pin down that `--dry-run --json` for rename and sort still emits every row in order inside the JSON array, and that suggest and undo still list their fills and steps. Without `--json`, the terminal lines should still go to standard output. A sort run without `--dry-run` should behave as before. The existing output-comparison tests for these commands likely already cover this, so identical output is the main thing to confirm.